The report's sort by source has no benchmark showing how it scales with the number of disks in a catalog. A catalog can hold a great many disks. If sorting by source costs something per disk on top of the usual ordering, big reports slow down badly and nothing warns us. I want a benchmark over a growing number of disks, each holding a folder, with rows in the worst order. Its result should make clear whether the cost stays at n log n. Separately, the page-counting report target should be shared by the benchmarks and not belong to one file.

This benchmark file defines its own CountingTarget, a ReportTarget that does nothing except count finished pages in EndPage and drawn strings in DrawString. PagesOfHundredThousandFiles uses it to report pages per second. Other benchmarks probably want the same counter. So I'm moving it into the shared kv::bench support header, next to the other helpers there, and referring to it as kv::bench::CountingTarget. The class itself doesn't change; only the report:: qualifiers get shorter because it now lives inside the kv namespace.

The real need is a guard on SortItemsBySource. Ordering rows by source means working out where each row sits in the tree: its catalog, then its disk, then its folder. If that lookup walks the catalog's disks for each row, the sort gains a factor of the disk count. That factor stays hidden while catalogs are small. I'm not assuming the current code has this problem. I want the benchmark to show it either way, and to catch it if it ever appears.

The setup builds a Forest with one root "Disks" holding a TCatalogRec. Under it go n disks, each with a TDiskRec and a single "folder" child holding a TFolderRec. Both the disk and the folder records go into the row vector. I create the disks from n-1 down to 0, so the rows start in reverse and the sort has to do real work, not just confirm they're already in order. Having one folder per disk keeps the disk count tied to n, so any per-disk cost shows up directly in the growth.

Inside the timed loop I copy the rows, sort the copy, and call DoNotOptimize on its data. The copy is linear, so it doesn't distort the fit. The range runs from 4096 to 1 << 20 with a multiplier of 4, timed in milliseconds. SetComplexityN(disks) together with Complexity() asks the library to fit the growth curve. What this benchmark should establish is that the fit comes out as n log n. Put another way, the time divided by the disk count should stay roughly flat as n grows, and I'm writing that expectation into the comment above the benchmark. Everything stays inside the anonymous namespace like the other benchmarks. The file needs the forest, record and sort declarations, and the includes probably need checking so that these are available.